The window, dialog and printing tests each repeat the same includes and small helpers: pumping events, sending commands, reading the shown date, clicking, rendering the month window, finding open top-level windows. These drift apart and make each file longer than it needs to be. The shared test fixture header should offer them once, and every test file should rely on it. The printing test's line-squeezing helper should also read more plainly while treating text exactly as before.

The shared fixture header is growing to carry what the window and printing tests share. It will include gtest, the wx app and dc headers, the almanac, events, status, app globals, main frame, month window, commands and SJIS headers. It will also declare PumpEvents, SendCommand, ShownDate, Click, Render, RenderMonth, HelpPage and an OpenWindows template as free functions. So in the printing test I drop the includes that now arrive through it: filesystem, string, vector, gtest, vesoma, status, app_globals, my_window and commands. I also drop print_server.h, which this file probably no longer needs directly; that still needs a look when it builds. The sibling test files get the same pruning.

SqueezedLines currently takes its text by value so it can first replace every full-width blank with a space. It then rebuilds each getline line word by word through an istringstream and keeps the line if anything is left. I want one pass that does the same thing. A regex matching runs of space, tab, form feed, carriage return, vertical tab or the full-width blank covers exactly what the old code treated as separators. Replacing each run with one space also lets the text be taken by const reference.

The ends are the tricky part. I pad the line with a space on each side before replacing. A blank or blank-only line then collapses to a single space, which size() > 1 rejects. Any real line has the form " x ", and stripping one character from each end gives the trimmed result. A test should pin down that the title's full-width gap comes out as one space, and that blank lines vanish.